Two bugs in the socket class need fixing, each with a regression test. First, when a large Send is taken only partly by the system and an OnSendData handler sends more during that call, the handler's bytes reach the peer in the middle of the large write instead of after it. Bytes must always arrive in the order Send was called. Second, calling Listen again on a socket that is already listening leaks the old descriptor for the life of the program. Listening again should release the previous descriptor and leave the socket listening on the new one.

In Send, when nothing is queued, the code writes straight to the system with RawSend and queues only the part that was not taken. RawSend can fire OnSendData. A handler that calls Send from inside it finds the path as it is at that moment. Probably its bytes go into FSendQueue, or even straight out, before the caller's unsent tail has been queued. So the tail lands behind the handler's data, and the peer gets the large write split around it. TryToSend already guards against this with FInTryToSend, which makes a nested Send only queue.

My fix reuses that flag. I set FInTryToSend around the direct RawSend so a nested Send only queues. I clear the flag afterwards, but only if the socket is still alive, because the alive check comes first. After the write, if bytes are left and the handler has queued something (BufferedByteCount() > 0), I swap the queue out, queue the remainder, then append the handler's blocks. That puts the tail first without copying the handler's data. FAllSent should be set only when nothing was left and the queue holds no bytes. Otherwise a handler's queued data would be reported as all sent.

There are a few edge cases. If the handler closes the socket, FHandle changes and we return early, as the code already does. If the handler destroys the object, the alive check returns before the flag is touched. The reorder only matters when the system takes part of the write. If it takes everything, the handler's bytes are already correctly after it.

For Listen, the current code goes straight to DiscardSendQueue and socket(), overwriting FHandle. If a valid handle exists and the state is not wsClosed, I close it first, as Dup does. If closesocket fails, I report "Listen (closesocket)" and return. Otherwise I ChangeState(wsClosed) and return if the state handler destroyed the object. A possible alternative is to call Close(), but that probably has extra side effects, such as events and linger handling, that a re-listen shouldn't trigger. I'd still need to check that.

The tests should pin both fixes. For ordering, a socket subclass caps the first RawSend at 10000 bytes. The handler checks it sees 10000 and sends "MARK" once. Then a 200000-byte pattern is sent, and the peer must receive exactly data + "MARK". For the leak, the test counts open descriptors with fcntl after one Listen, then calls Listen twenty more times and expects the count to be unchanged. It also connects to the reported port and checks that OnSessionAvailable fires, so the socket really is listening on the latest descriptor. That needs fcntl.h and algorithm for std::min.